When the terminal starts without a port on the command line, it opens the first USB serial or ACM port it finds. Many USB modems expose several serial interfaces, and only some of them take AT commands, so the program often starts on a port that never answers. It should prefer an interface that actually responds to AT, and otherwise keep today's fallback.

Right now ChooseStartPort honours the device path from the command line, then a listed port. After that it walks the device list and takes the first entry whose InstanceIdParent is set, meaning a USB device sits behind it, and uses the low 16 bits of Data as the COM port number. If nothing matches, it sets port 0. For a multi-interface modem this picks interface 0 blindly, and that is often a diagnostic or GPS port. The serial component can now ask each USB interface that no program holds whether it answers AT and record the result. So the form enables that with SetProbeAT(true) while it sets up the component, before Loaded(). The probe writes to the devices and is off by default, so this is a deliberate choice for this application.

I don't want to repeat the selection loop here. Instead I call FirstModemDevice, which returns the first interface that answered, else the first USB port, else null. The form keeps the same null-to-0 fallback and the same Data mask. On-board UARTs are still never chosen by themselves. The comment above ChooseStartPort needs to describe the new order. Tests for the chooser belong with the component: no probe falls back to the first USB port, a held port gets no bytes, and the answering interface is picked.